Several benchmark programs each carry their own private copy of do-nothing test doubles: a prompt that answers every question the same way and a silent operation-message sink. The copies differ only in the answer they give. Each benchmark should use one shared set of quiet doubles with a configurable answer, so they stay consistent and new benchmarks don't copy them again.

Right now this editor benchmark defines a local SilentPrompt. It returns PromptAnswer::No from Message, nullopt from OpenFileName, SaveFileName and InputText, and EditorBench holds one as `prompt`. The black/white-list benchmark has an almost identical YesPrompt that answers Yes. Three benchmarks also each define their own SilentMessages for OperationMessages. The prompts differ only in the answer Message returns, so one shared class that takes the answer is the natural fold.

I'll put AnsweringPrompt and SilentMessages into a shared bench_quiet.h inside corvanta::bench. The editor bench then includes it and declares `AnsweringPrompt prompt;`. For that to keep behaving as SilentPrompt did, the default answer has to be No, and the file-name and input methods have to keep returning nullopt. The list bench passes PromptAnswer::Yes. The filter bench lives outside the bench namespace, so it needs `bench::SilentMessages`. The list bench also drops its local ThreadSeconds, so I should check whether it still uses that function and where it would come from. A quick check that the editor bench still sees No from Message and nullopt from the dialogs pins down that the default didn't drift.